Exporting a very large CSV currently freezes the window until the file is fully written, and there is no way to stop it. A long export should show its progress with a 取消 button while the window keeps responding. If the export is cancelled or fails, the existing file must stay as it was.

Today exportCsv writes through writeCsvFile on the window thread, and writeCsvFile goes through writeFileAtomically. A listing with hundreds of chunks of rows therefore blocks the event loop for the whole write, and the user cannot stop it. I want a separate entry point in this header, writeCsvWithProgress. It runs writeCsvFile on a thread of its own and shows a progress dialog only when the write takes more than a moment. It returns an outcome that tells a write, a cancellation and a failure with its error apart, so callers can decide what to say to the user. Because of that error string, the forward declaration of QString becomes a real include.

To cancel, writeCsvFile takes an optional keepGoing callback. The writer calls it after each chunk on the writing thread. Returning false makes the write fail, and the atomic write then leaves the target untouched. I prefer this to killing the thread or polling from outside. The dialog probably needs an objectName the test harness can expect, such as "exportProgress", because the fixture's watchdog closes any modal it does not expect. The test should pin down several things: the dialog appears with 取消, timers keep firing during the write, cancelling returns cancelled and not written, the earlier file keeps its contents, and no temporary file is left behind.